The in-memory interlacing engine does not produce the same picture as the streaming engine. When a job asks for alignment marks, the margins stay blank instead of carrying the mark stripes. Layers are not sized by their placement or by the job's common size. Pixels are read through a different row path from the streaming one. Each picture is also read from disk again for every view it appears in. Both engines should give identical output for the same job, marks and common size included, and should show "Writing alignment..." while marks are drawn.

Today `InterlaceViewsInMemory` walks the list rows, and for every view of every row it calls `LoadLayer`. That function loads the picture, mask and depth map, locks them, and then runs `TurnOver` on each one so its rows lie top-down. The view is then drawn with `DrawLayerRow`, which does its own row scaling from the content row and content height. The `ViewLayer` is built inline from `picture->width` and `picture->height`, and `ReleasePixels` runs at the end of each view. Nothing looks at `job.alignmentMarks`, `job.commonWidth` or `job.commonHeight`, so the margins keep whatever the output was cleared to.

The streaming engine reads rows through `AdvanceToRow` and draws with `DrawStreamedLayerRow`, picking the input row with `InputRowOf`. So the two families do not read a pixel the same way. The flip plus `DrawLayerRow`'s scaling is a second route that can land on a different source row. I want one route. The in-memory engine should keep the pictures bottom-up, as the plug-ins deliver them. For each content row it should call `picture->AdvanceToRow(InputRowOf(y, layer.height, job.contentHeight))` and draw with `DrawStreamedLayerRow`. That makes `TurnOver` and the `<cstring>` include unnecessary. I have to check that `AdvanceToRow` on a fully loaded, locked picture just selects the row and does not try to stream from the file.

For sizing I am moving the extent rule into the layer-sampling code as `ExtentOf` and `ViewLayerOf`. Placement wins, then a common size when both dimensions are positive, then the picture's own size, each clamped to at least 1. Both engines then build their `ViewLayer` through `ViewLayerOf`, and the streaming engine's `InputRowOf` call uses `ExtentOf(...).height`. The `kDepthMap` constants in both engine files go away because that test now lives inside `ViewLayerOf`.

For marks, the stripe values are per column and the same in every row, so a shared `MarkColumns(plan, outputWidth, marginLeft, markDutyPercent)` serves both engines. In memory, after all rows are composed, I paint every pixel outside the content rectangle from that column table. That is rows above `marginTop` or at `marginTop + contentHeight` and beyond, plus columns outside `[marginLeft, marginLeft + contentWidth)`. I do it only when `job.alignmentMarks` is set, and the progress text shows the "Writing alignment..." string. The streaming `writeRow` takes the same table for its margin pixels, or zeros when marks are off, so blank margins stay as they were.

Reloading per view is wasteful because the views that use one picture are consecutive. A plain layer uses the same picture in every view, and an object's frame only advances with the view. I keep a `loaded` pointer for the row, reload only when `picture != loaded`, release the previous picture first, and release the last one after the view loop. The edge cases are a load failure and an abort. `LoadLayer` leaves nothing loaded on failure, so I clear `loaded` before calling it. On abort the current picture is the loaded one, so releasing `*picture` is enough. The unlock-and-free cleanup repeats in both paths, so a small `fail` lambda removes the copies.

The tests should run the same scenes through both engines and compare the output byte for byte. The scenes need marks with a given duty, a common size, placed layers, objects whose frames change across views, and depth-mapped and masked layers. The scene helpers the streaming tests already use move into a shared scenes header, and `Scene` gains an `adjust` hook to set job fields. Separate checks should cover a failing file, where the message names it, the row is selected and the output is freed, and an abort partway through a picture.